On the EDI schedule maintenance screen, when two workstations save the same schedule row at nearly the same moment, the second operator gets only the generic "update error" message. Nothing tells them that the row already exists. An update or delete of a row that another workstation has just changed or removed reports success even though nothing happened. The "already registered" dialog also waits for the operator while the database transaction is still open. Saves and deletes should detect these races, end the transaction cleanly, and tell the operator what actually happened.

Today `Upd_Schedule` calls `g_DbConn->beginTrans()` and looks the key up with `Sel_Schedule`. If the row exists, it shows the "registered" message box and only then calls `commitTrans()`, so the transaction stays open for as long as the operator leaves the dialog up. `Put_Schedule` returns nothing and `Exec_Sql` discards the driver's row count. An UPDATE whose WHERE clause no longer matches therefore commits as though it had worked. `Del_Schedule` has the same gap: a DELETE of a row that vanished after the look-up is silent. In both routines the only catch is for `odbc::Error`. That catch calls `failWrite`, which rolls back by hand and always shows `kUpdateError`.

The race the test exercises is two workstations inserting the same key. Both look-ups find nothing, and the second INSERT hits the unique key. The operator then sees "更新時にｴﾗｰがあった為…", which is misleading. With the SQLite constraint now mapped to SQLSTATE class 23, I can let `failWrite` take the error and choose the message. Class 23 shows the "registered" text with icon 48, and anything else keeps the generic one. For zero-row results I'll make `Put_Schedule` return `Exec_Sql`'s count. When it is exactly 0, I roll back and show "EDIスケジュールマスが登録されていません". A count of -1 means the driver cannot tell, so it must still count as success.

For the transaction I'll use `odbc::Transaction` as a scoped guard instead of pairing `beginTrans` with `rollbackTrans` inside `failWrite`. A manual rollback only covers the exception types I remember to catch. The guard rolls back on any unwinding, including a `std::exception` that today escapes with the transaction left open. That lets `failWrite` drop its rollback entirely, since by the time it runs the transaction is already over. I'll also add a `std::exception` catch so the operator still gets a message. In the "already registered" branch I commit before calling `MsgBox`, so no lock is held while the dialog is up. The new lock timeout elsewhere limits how long a blocked write can freeze the screen. This change keeps the dialog itself from becoming the thing that blocks.

There is a consistency problem too. The INSERT writes `Center_CD` and `Soujyu` untrimmed, and so does the UPDATE's WHERE clause, but the DELETE trims them. A padded value could store a row that the delete never matches, or make an update miss. I'll trim both fields everywhere. I'll also refuse to write at all if centre, kind or day is blank, because such a row would be filed under no header. That check runs before any transaction starts and reports through `failWrite` with no error.

`Del_Schedule` gets some restructuring. When the operator declines the confirmation, the list is still reloaded and the mode reset, exactly as now, but without ever opening a transaction. On a zero-row delete I roll back, show the message and reload the list, so the screen stops showing a row that is gone. On success I reload inside the transaction before committing, so the list no longer includes the deleted row. The reload steps `Sel_GridRow(0)`, `Ref_Grid`, `setListIndex(0)` and `Set_Mode(2)` are shared by these paths, so a local lambda keeps them in one place. Changing `Put_Schedule`'s return type means updating its declaration in the header, and `Exec_Sql`'s declaration and definition have to return `long` as well.

The two-workstation test should expect the confirmation followed by the "registered" message instead of the update error. It should check that `g_DbConn->inTransaction()` is false afterwards and that exactly one row is stored. More tests would be worth pinning down: an update or delete racing a concurrent delete should report "not registered" and leave nothing changed, and a blank key should write nothing.